Six of the Brain's seven data routes (summary, entry, search, diff, attention, export) still answer 503 "not built yet". Only the graph route works. They should serve real answers, resolved the same way the graph route resolves its branch and project, and reading one consistent head of the branch.

Today `graph_route` resolves its branch with `branch_of` and then its project with `namespace_of`. It forwards either error unchanged. The new routes need the same pair, in the same order, so I am pulling that sequence into a shared `scope_of` helper that returns both names together. With it, each route does not copy the two early returns. `graph_route` switches to it as well, and its behaviour does not change.

Most routes also want a read view of the branch head, so they can read one consistent commit without noting reads in the memory budget's access log. The new `scan_in`, `list_in` and `build_in` take such a view. `head_of` wraps `context.db.read(branch)` and maps a failure to a 404 carrying the store's text, which matches what `graph_route` does with a failed build.

Tests should pin down three things: an unknown branch in `head_of` gives 404 with the store's message; `scope_of` forwards the `branch_of` error before it consults `namespace_of`; and the graph route's answers are unchanged.